Every bus transaction from a user request is posted to the bus thread, and the caller then sleeps until it is woken. That costs a thread wake-up each way, even for a device that answers at once. When the bus is idle, the calling thread should be able to do the work itself, so a quick round trip needs no other thread to wake.

Today the loop header offers two ways to run work on the bus. Posting an action wakes the loop thread. run_sync either runs the action inline when already on the loop thread, or posts it and waits. A caller on another thread always pays for the loop waking and then for itself being woken. on_loop_thread only compares against the loop thread's id, and the loop tracks no "action in progress" state. So nothing lets a caller take over safely while the loop sleeps.

I want a way to borrow the loop's turn. It is allowed only when nothing is running, nothing is due and the loop is not stopping. While it lasts, the loop must hold back, and the borrowing thread must count as the loop thread so the existing asserts still pass. That takes a running flag that the loop itself also sets around its own actions. It takes the borrower's id as an atomic, because on_loop_thread reads it without the lock. It takes a count of waiters, so that ending a borrowed turn only notifies when the loop or stop() is waiting for it. stop() must wait for a borrowed action to finish. Tests should pin down that an idle bus runs the request on the caller's thread, and that a busy bus falls back to the bus thread.